The main menu and toolbar items are described in two places. Actions live in their own table, with id, caption, hint, shortcut and glyph. The bar items are built by hand, with their own names, categories, captions and hints. Adding or renaming a command means editing both places, and the two can drift apart. The goal is one description per command, used by the bars, the accelerators and the tests, with mistakes caught at build time.

Today this file holds a private kActions table of four entries (DoCheck, SaveResult, Print, FileExit), a Ctrl helper, an Actions() span and a FindAction lookup that throws out_of_range. The bar builder calls FindAction and then adds its own name and category. The file menu, compare combo and colour swatches are separate helper functions with literal strings. The accelerator code walks Actions(). So item names, categories and captions are scattered, and nothing checks that names or ids are unique. I am moving to one kCommands table in the Actions header, one row per bar item, including the submenu, combo and swatches. I am not keeping the lookup function with a second table beside it. The bar builder can then turn each row into an item generically, and the accelerator code can loop over kCommands directly.

Because the table is constexpr, this file can shrink to a static_assert over it. No two rows may share an ItemName. Nonzero Ids must differ, as must non-empty ActionNames. A row with an ActionName or a nonzero shortcut code must have a nonzero Id, otherwise an accelerator or action would fire nothing. Rows like the File submenu or the combo legitimately have Id 0, so a zero id must be allowed more than once. Tests should pin each item's category, caption, glyph and tooltip, the manager's category order, and the shortcut codes.